The wave-header check accepts a file that starts with something other than "RIFF" as long as the rest looks like a valid wave, for example a big-endian "RIFX" file, and then reports a duration for it. Such files should be rejected like any other unreadable sound, so that playback never waits on a bogus length. The test comment also reads awkwardly and needs rewording.

The data-driven test judgesWaveFilesAndNeverWaitsInVain feeds byte arrays to ParseWaveHeader and expects -1 for anything unusable. It already covers missing, text, broken, compressed and 12-bit input, but nothing has a good WAVE body under a wrong leading tag. I'll add a "not RIFF" row that takes a valid SilentWave(1), swaps its first four bytes for "RIFX" and expects -1. The parser probably only checks the "WAVE" tag or the chunk layout and not the "RIFF" magic. If so, it needs an explicit check that the first four bytes equal "RIFF" before reading further. I still need to confirm that in the parser source. A RIFX file stores its sizes big-endian, so a little-endian reader would misread them anyway. Rejecting it is better than trying to support it.

Because the expected value is -1, the same row also runs the playback branch. That checks the call returns false promptly for this file too. While I'm here, I'll reword the comment about the three-second sound returning within one second. The check itself stays the same.